A knob that auto-repeats while a mouse button is held on it keeps turning when it gets fixed in the middle of the hold. This happens when the knob is disabled, when its parent widget is disabled, or when it is locked. A disabled control never receives the mouse release, so the repeat never ends. The knob then drifts on its own, or starts turning again by itself once it is enabled or unlocked. The knob should stop at the value it had when it was fixed and stay there after being freed. It should only turn again on a new press.

Today the knob starts a repeat on a press and stops it on release or when the pointer leaves. The existing tests cover those two exits. Locking is a plain setter that only stores FLocked. changeEvent handles EnabledChange only to repaint. Nothing ends the repeat when the knob becomes fixed. A disabled widget does not get the release event, so the repeat timer runs on, and once the knob is usable again it keeps turning with no button held. A pending drag has the same problem: FDragging stays set.

I want to catch the moment of fixing, not the later release. For enabling, changeEvent with EnabledChange is the right place. It fires both when the knob itself is disabled and when an ancestor is, and checking isEnabled() covers both cases. There I call StopRepeat, clear FDragging and redraw the dot. For locking, the inline setLocked has to become a real function that calls StopRepeat only on the transition from unlocked to locked, so setting the same value twice does nothing extra. I considered checking FLocked inside the repeat tick instead. That would pause the turning, but unlocking would resume it, which is exactly what I don't want. The header declaration changes to match the new setLocked.

The edge cases are re-enabling and unlocking. Both must leave the knob where it was fixed until a fresh press, and a fresh press has to work normally afterwards. Also, StopRepeat probably has to be harmless when no repeat is running, because the EnabledChange path calls it on every disable. I still need to check that.

The test should be data-driven over three ways of fixing: disabling the knob, disabling its holder, and locking it. It presses the left button with a fast turn speed, waits until the value drops below 50, then fixes the knob and records the value. After a wait the value must be unchanged. After freeing the knob and another wait it must still be unchanged. A new press must lower the value further, and then the test releases the button.